In the wide-string integer formatter, the local buffer that holds one piece of the format string has a vague name. It does not match the comment above it, so the loop is harder to read. Rename it to fit that comment, and keep the output exactly the same.

FormatWideInt walks the wide format string. When it finds a '%', it copies the flags, up to n < 8, and then the width digits, up to n < 12, into a small zero-initialised char16_t array of 16. It stops if the next character is not 'd' or 'i'; in that case it emits a literal '%' and carries on. Otherwise it writes 'd' at position n and passes the array to SWNPrintf along with value. The comment above this calls the array "the conversion's own format", but the variable is called spec. That name reads like the whole format, or some separate description, rather than the single conversion rebuilt for SWNPrintf.

I am only renaming the local to match the comment. The bounds, the flag set "-+ 0#", the 'd' written at n, and the fact that zero-initialisation terminates the string all stay as they are. Nothing outside the function refers to this name. A test should confirm that output is unchanged for cases such as "%05d", "%-3i" and plain "%d", and that a '%' before any other letter still comes out as a literal '%'.